Several benchmark programs each carry their own copy of the same timed-read loop. That loop builds a Graph, silences stdout, reads a file, checks the result, skips with an error on failure, and frees the graph with the timer paused. The copies have already drifted in their checks and error messages. Reading benchmarks should share one loop so they all time and validate reads the same way.

This import benchmark has a TimeReading template that loops over the state. For each pass it constructs a Graph, silences stdout with DiscardedStdout while calling the reader, and checks the vertex and edge counts against kMeshVertices and kMeshEdges. If the read fails it skips with "the graph was not read whole". It frees vertices and edges while timing is paused. Two other benchmark files write the same loop inline, with their own messages and checks. One checks WholeMesh. The other checks only numVertices against kBenchVertices and also measures peak memory inside the read. The duplication comes from there being no shared helper, so I am moving TimeReading into a shared bench header and including it in all three.

The shared loop cannot know each file's expected sizes, so the whole-graph check moves into the read callback. Here that becomes a small WholeMesh predicate chained after Import or Load. The shared helper then only trusts the boolean. The BM_Load file can keep its PeakAddedMB capture inside the lambda and return its own condition. One behaviour to keep is that freeing the graph stays outside the timed region. The skip must still break out of the loop. The error message will now be one message for every benchmark. A test run should confirm that a truncated or missing file still skips with an error and does not report a time.